The sound tags (SoundStreamBlock and DefineSound) carry their opaque payload through a sound-specific base class. That class holds a byte buffer plus an optional write callback, and it duplicates what the project's general data-object tags already provide. As a result, sound tags behave differently from other payload-carrying tags, and code that deals with payloads generically cannot treat them the same way. Make the two sound tags use the common payload-carrying tag type. Reading, writing, cloning and round-tripping must produce the same bytes as they do today.

Today TSWFSoundDataTag derives from TSWFObject. It adds a public Data vector and an OnDataWrite callback typed on TSWFObject&. Its Assign copies the callback when the source has one and clears Data, or otherwise copies the buffer. WriteData prefers the callback. ReadData drops the callback and takes engine.ReadRest(). TSWFSoundStreamBlock and TSWFDefineSound both inherit from it and call TSWFSoundDataTag::Assign and ReadData. The project already has TSWFDataObject in swf/data_object.h, which seems to cover the same buffer-or-callback idea. The sound class is a second copy of that idea. So I'll rebase both sound tags onto TSWFDataObject and delete the sound-specific class and its three member functions.

The one thing TSWFDataObject probably doesn't offer is the "read the rest of the body and drop the callback" step. Rather than widen the shared class, I'll put a small ReadPayload helper in the sound source's anonymous namespace. It sets OnDataWrite to nullptr and calls SetData(engine.ReadRest()). Both ReadFromStream bodies then call it after their fixed fields, exactly where ReadData was called before. For Assign, I rely on TSWFDataObject::Assign to copy the payload, which I expect gives the same callback-over-buffer rule. I should check that before relying on it, because the clone test depends on a callback-only block cloning to the same bytes. The write paths in WriteTagBody, and the body-size computation that must count the payload length, also need to switch to whatever TSWFDataObject uses for writing and for reporting size. I still need to check those.

Other code changes along with this. The header no longer needs <functional> or swf_object.h, only data_object.h. The callback signature becomes TSWFDataObject&, so any lambda assigned to OnDataWrite has to change its parameter type. Callers that touched Data directly move to SetData, DataBytes() and DataSize(). That includes the tests and the movie test that builds a block by appending MP3 frames: it has to gather the frames into a local buffer, remember the length for WriteSoundStreamBlockHeader, and then move the buffer in.

The tests should pin the byte layouts as they are now. The MP3 block is 427 bytes with body size 421, and the PCM block is 42 bytes. A block whose callback writes the frames must give the same tag bytes as the buffered block, both directly and through Clone(). A block read with the MP3 compression set must expose the trailing three bytes as payload. A factory-read block must keep all 7 body bytes as payload and write them back unchanged. Round trips of DefineSound and stream blocks must preserve the payload bytes.